CReportUser has two FillHead overloads. One takes the head's texts from the record and the other takes them from a separate set of parsed texts. The second calls the first and then assigns the four text fields again, so each text is copied twice. Keep one way to fill the head that reads the numbers from the record and the texts from whichever source the caller gives, so the two paths cannot drift apart.

Today the three-argument FillHead copies eventId, userId, timestamp and action from head, and it takes computer, hostId, user and domain from head's own strings. The overload that takes LeadingTexts calls it and then assigns the four strings a second time from texts. The first copy is wasted work, and the field mapping is written out twice. Fill and the LeadingTexts overload are the only callers of the three-argument form here. ReadLogFile in the reporting base already builds a LeadingTexts from record_'s fields by hand. So I will give CReportRecord a Texts() accessor that returns the record's own user, domain, computer and userHostId, leaving the number texts empty. Fill and ReadLogFile will both use it. I will then drop the three-argument overload and its header declaration, and rewrite the header comment to say that the numbers come from head and the texts from texts.

Texts() returns string views that point into the record, so the record must outlive them. In Fill the LeadingTexts is a temporary that is used only inside the call, so that holds. Any other caller of the removed overload probably needs updating, and I should still search the project for one. A test should check that Fill, and FillHead with a record's own Texts(), give the same computer, hostId, user and domain as the record. It should also check that FillHead with different texts takes the strings from texts but keeps the numbers from head.